The main window's message log ("edMsg") is moving off QListWidget to a lighter custom list. It must keep its lines and order, and still let operators pick and browse them. This simulator-backed test still reads the log as a QListWidget, so it has to follow.

Today this test's `Lines` helper takes a `QListWidget` and collects `item(row)->text()` for each row. `Log()` looks up "edMsg" with `Find<QListWidget>`. Once the window builds the log as `qor::MessageList`, that lookup finds nothing of the right type. The test would then dereference a null pointer or fail inside `Find`. I still need to check how `Find` handles a miss.

The new widget keeps the object name "edMsg" and exposes `count()` and `line(row)`. So the least disruptive fix is to point `Lines` and `Log()` at `qor::MessageList`. I also swap the `<QListWidget>` include for "message_list.h". The other option, having the new list pretend to be a `QListWidget`, would bring back the per-item model the swap is meant to drop. The window tests get the same helper change. Tests in this file that compare `Log()` against expected text should pass unchanged, because each line's text and order must stay the same.